The help text of the player command says its fade step is the same as the one in `prg`. That is only true of `prg --in-place`, so users may compare against the wrong program. The text should name the right variant. It should also tell users when to call the step so that a whole fade frame is shown.

The help text in player_command currently says the routine is "the same fade step as the program of `prg`". It also says the source's first lines give cycles that match "the step of `prg`". The player writes into the caller's own bitmap and colour memory, which probably corresponds to the in-place mode of prg rather than its default. A user reading the old text could time or compare against the wrong program. So both mentions should name `prg --in-place`.

I also want to say when to call the step. The text already says a step may be called from an interrupt, but it gives no guidance on timing. My note will say that a step called after the beam leaves the picture, around line 251, and finished before line $33 shows one whole fade frame. I should check that these line numbers and the cycle counts in the source header agree with what the in-place prg does. The reworded lines must keep the text's existing line width. A test of the help output, if one exists, would need its expected text updated.